When a very long stretch of curvature values is requested in one `Next` call, the side-by-side lane path handles the whole stretch in a single go, so its per-lane rows grow with the stretch. The wanted outcome: any length gives the same values while the rows held at once stay bounded.

Today `Next` sends the whole of from..to to `NextInLanes` whenever it is at least kLanes*512 rows long and lies inside the span with the margins. So each lane's share scales with the request, and the rows kept grow without limit. The piece loop below it already caps the plain path at kPiece rows by having pieces continue one another. I want the same bound for lanes. I loop, handing `NextInLanes` at most kLanes*4096 rows per go, for as long as the rest is still kLanes*512 or more. Because the span condition holds for the whole stretch, it also holds for each sub-range. A rest shorter than kLanes*512 falls through to the existing kPiece/NextPiece path. That path has to carry on from where the lanes stopped, and I should check that it does.

The header comment should mention the per-go cap. The test's side-by-side case needs a span wide enough that one stretch takes two lane goes. It also needs a case whose rest after the first go is too short for lanes, here 300..34068. Each case should be followed by a continuing stretch, and both should be checked against the whole solve.